The graph widget can only draw the curves in its one collection, and anything that counts or indexes that collection (the sweep recorder, for instance) treats every curve there as a live measurement. There is no way to lay reference data beside the measurements without it being mistaken for them. I want the graph to draw such reference curves separately from the live ones. They should look visibly different, sit underneath the live curves, count toward the full-view ranges and the right axis, and have their captions listed with their colours in a small legend, so users can compare a sweep against known data.

Today TGraphM owns a single FCurves collection. The drawing, the scene key, the right-axis decision through HasVisibleCurveOnAxis(axRight) and the range widening in ResetWindows all walk only that collection. CurveBounds(i) caches GetMinMax per curve index in FBounds, so it is tied to FCurves too. If I pushed reference curves into FCurves, every consumer that counts or indexes Curves() would see them, and that is exactly what has to be avoided. So I am adding a second collection, FExtras, exposed as ExtraCurves() and created and torn down alongside FCurves. That is cleaner than a per-curve "reference" flag that every existing loop would have to learn to skip.

To keep the bounds cache working I am turning CurveBounds into a static that takes the collection and its cache vector, with FExtraBounds beside FBounds. DrawCurve gets a dashed parameter that defaults to false, so existing calls stay as they are. DrawExtraCurves runs right after the background, so the extras sit under the live curves. DrawLegend runs after the live curves and boxes the visible captioned extras at the plot's top left. RightAxisShown() replaces the direct axRight checks in the value axes, SetScaleY, SetScaleXY and the scene key, so an extra on the right axis brings up the right labels. HasVisibleExtra lets ResetWindows widen the ranges even when the live collection has no data. The scene key also needs each extra's ChangeStamp, or a cached background layer would go stale. DrawToBitmap must take the extras' mutex as well.

Edge cases: an empty extras collection must leave drawing and keys unchanged. Hidden or uncaptioned extras stay out of the legend. An empty plot rect draws nothing. Tests should check that Curves()->Count() ignores extras, that a right-axis extra alone shows right labels, that full view widens to an extra's bounds, and that changing an extra invalidates the cached layer.